The connection code drops already-consumed bytes from its buffers in two places using the same rule, once for the input buffer and once for the output buffer after a send. The rule clears the buffer when all of it is used, and shifts the rest down only when the used part is large or at least half. These two copies are written out separately and can drift apart. I want one shared definition of the rule used for both directions, with the same behaviour as today, and a comment explaining why compaction is deferred.

Today COMPACTINPUT takes a NETCONNECTION and works on INBUF and INPOS. If INPOS is zero it does nothing. If INPOS has reached the end of the buffer it clears the buffer and resets the offset. Otherwise it erases the consumed prefix only when INPOS is at least 64 * 1024 or at least half the buffer size. SENT first advances BYTESSENT and OUTPOS, then repeats the same clear-or-erase logic inline on OUTBUF and OUTPOS. The only difference between the two is that SENT has no explicit zero check, and with a zero offset neither branch does anything anyway. The two pieces of code are the same rule, and the comment explaining it sits only above SENT.

The cause is simply that the logic is tied to one pair of fields. COMPACTINPUT takes the whole connection and hard-codes the input side, so SENT could not reuse it. The fix is to make the rule take a byte vector and a reference to its offset. Both directions can then call it: COMPACT(conn.INBUF, conn.INPOS) and COMPACT(conn.OUTBUF, conn.OUTPOS). I could keep a connection-taking wrapper for each direction, but a wrapper buys nothing once the helper takes the buffer and offset directly. The explanation of why compaction is deferred moves onto the helper. SENT's comment shrinks to noting that it compacts the same way the input does.

The edge cases have to stay exactly as they are. A zero offset returns early. An offset at or past the size clears the buffer, and this still covers the case where a send overshoots nothing but lands exactly on the end. The erase cast to std::ptrdiff_t stays. One thing to check in SENT: BYTESSENT and OUTPOS are updated before compaction, so when the buffer is fully drained, OUTPOS still comes back as zero after the call. Callers in MEMORYPUMP and NETPUMP compact before appending newly received bytes. That ordering must stay, so the offset they rely on remains valid afterwards.

Beyond renaming the two input call sites, I probably need to search the rest of the project for other uses of COMPACTINPUT. If the name is declared in a header, that declaration must change or go too.

A test should pin the thresholds for both buffers. An offset below half and below 64 KiB leaves the buffer untouched. An offset at exactly half compacts it. An offset of 64 KiB in a much larger buffer compacts it. A fully consumed buffer ends empty with the offset at zero. The test should also confirm that reading from INBUF and flushing from OUTBUF, a few bytes at a time, yields the same byte sequence as before the change.